A second start that hands its request to the running instance can hang or wrongly report success. If another process holds the slot's lock, writers and receivers wait on it indefinitely. If something other than a regular file, such as a FIFO, a folder or a link, sits at the slot's path, opening it can block or writes fail. A text that simply disappears (file deleted, receiver died mid-way) is counted as delivered, so the request is lost. Every wait should be bounded. The writer should succeed only on the receiver's explicit confirmation and otherwise show the request itself.

Today `waitUntilTaken` treats the text as delivered as soon as it is no longer in the slot. It is false only when the text is still there at the end, and then it is taken back. The FIFO beside the token file only wakes the writer. So a removed slot file, or one emptied by a receiver that died before its word, looks the same as a real take, and the request is dropped. The slot lock is a plain `FileLock` subclass, probably with an unbounded wait. `readFile` opens the path with `O_RDONLY`, so a FIFO there blocks the reader, and a folder there defeats every write.

I want the receiver's byte on the FIFO to be the only proof. I'll add an `m_taken` flag and a `drainTaken` helper that reads the FIFO and sets the flag when a byte arrives. `waitUntilTaken` then returns `m_taken` and nothing else. Whatever else happens (the text is still present, the text is gone, the lock cannot be reached), the caller shows the request itself.

Bounding the lock comes next. Rather than adding a timeout inside every caller, I'll make `SlotLock` hold a `FileLock` built with a fixed 2-second wait. A holder that keeps it longer makes `put` and `waitUntilTaken` return false, and makes `takeCommandLineFor` find nothing. I'll record the 2 s in the header so callers know the bound. For paths that are not regular files, I'll `lstat` the path and rename whatever is there to a `.set-aside-<time>-<pid>` name, trying a few suffixes, with a line on stderr naming its kind. Deleting it silently would be worse for someone who put it there by mistake. `SlotContent` gains a `present` flag so a missing file, or a missing folder, is not mistaken for an empty slot. The cleanup in `removeAbandonedHandOverFiles` should also sweep anything named as a token file or its FIFO, of any kind and in one pass, unless a writer holds the token file locked. The one-minute age rule stays, which avoids a writer that has created its token file but not locked it yet.

`handOver` can then be simplified: when posting the message fails, call `waitUntilTaken(0)` and return its result. A receiver that already confirmed still counts, and otherwise the text is taken back. The header comment of `handOver` should say that true means confirmed. The tests should pin down three cases that each leave `waitUntilTaken` false: the slot file removed, the slot emptied without a word, and the slot replaced by a FIFO. They should also cover a FIFO, folder or link at the slot path or at the lock path being set aside while the hand-over still works. A FIFO at the ".new" file that is written beside the slot is expected not to be set aside.